The navigation tests are written against the program's old screen names and control names: Registre, Info, Suite, Serie, AideReg and sp as screens, and Command1, Command2, mot and men as controls. Those names say nothing about what each window or button does, which makes the tests hard to read and hard to keep in step with the code. The screens and their controls now have descriptive names in the application. The navigation tests should use those names and reach the headers under their new paths. The behaviour they check must not change: the start-up screen, the coming-soon card, quitting, the About box, and focus coming back to a trainer.

This navigation test file includes the old headers: Info.h, Registre.h and Suite.h at the top level, serial/AideReg.h and serial/Serie.h, and serial_parallel/sp.h. It names screens through ScreenId values that mirror those class names. It also reaches into each screen for generated control names. On the main menu these are Command1 through Command5. On the trainers they are mot and men, and on the dialogs Command1. The application side now calls these things MainMenu, AboutBox, ComingSoonCard, SerialTrainer, SerialHelp and SerialParallelTrainer, with headers under main_menu, serial and serial_parallel. ScreenId has its own header under navigation. As written, this file no longer builds against the renamed code.

The mapping has to be exact, because the tests depend on which button is which. The tab-order and look tests that change alongside this one record the pairing. Command1 is serialButton, "Registre série/série". Command3 is serialParallelButton. Command2 is parallelButton. Command4 is blankButton, the one with an empty caption. Command5 is quitButton. On the About box and on the coming-soon card, Command1 becomes okButton. On both trainers, mot becomes wordBox and men becomes menuButton. Swapping serialButton and serialParallelButton in a trip would still compile, but the trip would test the wrong window. So I match each one against those pairings rather than guessing from position.

I keep the change to a rename of what the tests refer to. Each test keeps its name, and so does each trip's SCOPED_TRACE label, such as "Série, Fichier > Menu" or "sp, the Menu button". Those labels describe what the learner does, in the program's own French captions. The menu strings passed to chooseMenu stay exactly as they are: "Fichier", "Quitter", "Aide", "à propos" and "à propos...". Those are visible captions, not identifiers. The sister tests keep the old form names as display strings in their diagnostics, and I follow the same approach. The local variable serie can keep its name as a reference to the serial trainer. Only its type changes to SerialTrainer.

I also add the navigation/ScreenId.h include explicitly. The file uses ScreenId throughout and should not rely on it coming in indirectly through a screen header or the fixture. The other test files now include navigation/ScreenId.h explicitly as well. Beyond this file, the remaining tests that use the old names need the same rename: the tab-order test, the soak test with its nameOf switch and hit routing, and the main-menu look test. The ProgramFixture support code probably also needs a look, because it may still mention the old types.

There are a few edge cases. The test where both unbuilt kinds open the same card loops over parallelButton and blankButton. Both must still lead to ComingSoonCard, and its okButton must lead back to MainMenu. The About test still expects a chosen About box to lead on to SerialTrainer once dismissed. That is an odd route, but it is the existing behaviour, and the test pins it down on purpose. In the focus trips, the expected focus after a menu-driven or dialog-driven exit is wordBox. After leaving with the Menu button itself, it is menuButton.

No assertion should change in meaning. The start-up test still checks that only the main menu is visible and that neither trainer exists yet. If every test passes unchanged in what it checks, the rename has kept behaviour intact, and that is the whole point of this work.